The ADX reader tests, like several other test and source files, break the project's formatting style. Many lines run well past the column width the rest of the code keeps, and table entries are packed so that case names, inputs and expected records run together. A formatter run over these files produces a large diff, which buries real changes in reviews. I want the files to read exactly as the formatter would leave them, so that later formatting checks come out clean. Test behaviour must not change at all: same cases, same inputs, same expectations.

The test file for `AdxReader` holds a table-driven test, `TableOfRecords`, plus a block-reading test and a Windows-1251 test. Many of its lines are not laid out the way the formatter would lay them out. Most table rows put the case name, the ADX body and the expected flat records on one line. The concatenation in `HeaderApartAndFileInBlocks` sits on one long line after a `for`. The `string_view` argument in `Windows1251File` is also too wide. The `head` string starts its literal on the same line as the declaration and continues it under an odd hanging indent.

The aim is to change only layout. The quickest reliable way is to run the project's formatter over the file instead of rewrapping by hand, because hand edits would drift from what the tool produces and the next run would move them again. The formatter probably breaks an over-long aggregate initializer after each top-level element. That explains the target shape: a case name on its own line, the body literal on the next, and the expected vector on the third, all aligned one column after the opening brace. Rows that already fit stay on one line, for example "names in any case" and "empty record is none". The mix of one-line and three-line rows is therefore what the tool gives, not something to smooth over by hand.

Some things must stay exactly the same. Adjacent string literals that join across lines, as in the APP and USERDEF case and in `head`, must keep every piece in the same order with no added or lost characters. Splitting between literals is harmless, because the compiler joins them. Splitting inside a literal would not be harmless, and the formatter should not do that. The escaped bytes, such as the Cyrillic UTF-8 sequences and the raw Windows-1251 bytes, must come through untouched. The `for` loop that builds three long records ends up with its body on a separate line and no braces. That is still a single statement, so the loop does the same thing.

The same formatting pass reaches other files. In the contact and band tests, the includes get sorted, so `core/adifwriter.h` moves ahead of `core/adireader.h`. The numeric band table is rewrapped, and the transliteration and contact-record initializers go to one entry per line. The ADI reader test table gets the same three-line rows as this file. In the contact source, the short helper functions `upperAscii` and `fieldUtf8` lose their one-line bodies, the `Taken` enum is split into one enumerator per line, and `kTakenNames` becomes a column-aligned grid. In the enum and the names table the order is what matters, because each index must match its name. Reformatting keeps that order, but I check that no entry moved.

Another option is to leave the long lines and add formatter-off markers around the tables to keep them compact. I reject it because it keeps the inconsistency and makes each table an exception. The wrapped rows are longer, but they are easier to scan and to diff when one case changes.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same number of cases and the same expectations as before. A formatter check over the touched files should then report nothing. If the project has a CI formatting step, it should pass on these files now instead of flagging them.